The choice of how many helper threads a coupled-block sweep starts is not based on whether helpers actually make sweeps faster. It relies on the last sweep's helper deliveries and on how much of the wall time the sweep's own thread ran. On a machine whose processors are taken by other work or other sessions, this can lock sweeps into running without helpers or with a poor count, and stop noticing when the load changes. Sweeps should go with or without helpers according to which was measured faster, and should keep checking the other option now and then.

Today `Helpers::wanted(started, delivered, contested, running)` sets the next count. If the sweep's thread ran less than `RUNNING` of the sweep's time, it halves the number started. Otherwise it gives one more than the groups delivered, minus two per contested group, and never less than zero. `SweepClock` supplies the running share from thread CPU time against wall time. Once the count reaches zero, a helper comes back only after `PROBE_SWEEPS` sweeps without helpers have run freely. On a busy machine those sweeps are the very ones that do not run freely, so that probe may never happen.

The running share is also only an indirect signal. It says the thread was kept off a processor, not whether helpers made the sweep cheaper. I want to compare what matters: seconds per multiply-add of the large blocks' factorisations, kept as one running figure for sweeps with helpers and one for sweeps without. Each new figure is averaged with the previous one, and the first measurement is taken as it is. `with_helpers(rates, since_other)` then decides the way. With nothing measured for helpers it goes with helpers. With helpers measured but nothing measured alone it goes without. Otherwise the faster way leads, and the other way is taken once `since_other + 1` reaches `PROBE_SWEEPS`. That regular probe is what lets a change in load show up. I would rather do this than tune the running threshold or keep a separate probe counter, because the same numbers answer both "which way" and "is it time to look again".

With the decision to go without helpers now separate, the count within a sweep with helpers no longer needs to drop to zero. `wanted(delivered, contested)` becomes `max(1, delivered + 1 - 2 * contested)`. `count` clamps to at least 1, keeps the upper bound of `min(open - 1, threads - 1)`, and still gives 0 for a single thread or at most one open group. The running argument goes away.

Other pieces have to move with this. `Helpers` needs the work figure, so the constructor takes `work`, the multiply-adds of one pole's factorisations of the large blocks. `swept_alone` takes seconds and work. The caller has to time sweeps without helpers over the large blocks, probably with a small timing object, and needs a `work` figure on the split. `SweepClock` and the thread-CPU clock can go. State becomes one mutex-guarded structure holding the rates, the wanted count and `since_other`. It is allocated and never destroyed, because sweeps may still run at exit. Open groups for `choose` probably come from a new `CoupledBlock::unstarted()`.

There are a few edge cases. Non-positive work or negative seconds must not be recorded. `reset` needs to accept preset rates and a wanted count so tests can start from a known state. After the first sweep with helpers only the helped rate is known, so the next sweep has to go without helpers even though helpers "lead" by default. Only after that does the comparison take over.

The test should pin `with_helpers` on each case: nothing measured, only helped measured, helped faster both before and at the probe point, and alone faster at both. It should pin the new `wanted` values with the floor of one, and the `count` table with the {8, 9, 1, 1} case in place of the zero one. It should run `choose` over two probe periods with each way leading and check that every `PROBE_SWEEPS`-th sweep flips. It should check the averaging of `swept_alone`. Finally, after a real sweep with helpers it should check that the helped rate is positive, then that the next choice is 0 and, once an alone rate of 1 is recorded, that the choice is 2 or 1 depending on the contest. The old checks of the freely-running probe and of the next count after a sweep with nothing to make no longer apply.